The editor window always opens at its native pixel size, so on high-DPI Linux desktops it is tiny and hard to use. Hosts that send a scale hint get no response. The window should scale: it should follow the host's hint when one is given and otherwise the desktop's scale, and the user should be able to choose a scale or Auto, with that choice remembered across instances. The window must keep its layout, resize correctly while open, and draw artwork smoothly when not at 1:1. On Windows it should stay at 1 for now.

Right now the constructor puts kWidth and kInitialHeight straight into rect, and open builds the MyFrame from those same numbers. resizeHeight treats rect.bottom - rect.top as the current height. That works because one frame pixel is one window pixel. Once a scale exists, rect has to be in device pixels, since that is what the host sizes the window from. Everything inside the frame (layout, resizeHeight's argument, the CRect handed to MyFrame) has to stay in the frame's own logical pixels. So I cannot keep reading the logical height back out of rect. I will store it in height_, and a single setRectFor(height) will fill rect from kWidth and height times scale_, rounded by editorscale::deviceLength.

There are three sources for the scale: the host's hint, the desktop's scale, and the user's stored choice. editorscale::resolve combines them. updateScale will recompute the value and return early if nothing changed. If it did change, it re-derives rect, and when a frame is open it calls frame->setScale and asks the host to resize. I am splitting that host-notification tail out of resizeHeight as askHostToResize so a scale change and a height change share it. setScaleFactor rejects a factor that is non-finite or not positive and returns false. Otherwise it stores the hint and returns true, because the window follows the hint while it is open. chooseScale stores the percent, where 0 means Auto, and only re-resolves if the store succeeds.

Reading the desktop scale means opening a display connection, and hosts often create many instances without ever opening an editor. So the constructor resolves with no host or desktop value and does not touch the desktop. I will override getRect so that the first query, made while no frame exists, reads the desktop once. open always re-reads the desktop, because the user may have changed the display scale between windows. I considered reading the desktop in the constructor, which is simpler, but the per-instance cost decides against it.

On Win32 the window has no scaled drawing path yet. There updateScale pins the scale to 1 and does not resolve, so rect stays at logical size and nothing reaches a frame that would ignore it. The platform interface's default setScale is a no-op and its getScale returns 1, which fits. Comparing doubles with == is intentional here: it only detects "unchanged from what we computed last time".

Other pieces move too. MyFrame takes the scale and sets it before opening so the native window is created at the right size. IPlatformFrame gets setScale and getScale. X11Frame maps between device and logical coordinates and resizes its window. The Cairo context applies the scale to its matrix and switches from nearest to good filtering away from 1, because artwork only maps pixel for pixel at 1. resizeHeight keeps its early path: if height_ already matches, it only fixes a frame whose height drifted. Otherwise it updates rect through setRectFor and then notifies the host.

Tests should check the following. getRect reports kWidth and the height multiplied by the resolved scale. logicalHeight is unaffected by the scale. setScaleFactor returns false for NaN, infinity, zero and negative values, and leaves the scale unchanged. A new host hint while open resizes both frame and host, and a repeated identical hint does nothing. A stored choice from chooseScale takes effect on other instances. resizeHeight after a scale change yields a device-pixel rect. On Windows the scale stays 1 whatever hint is given.